The limits each project setting accepts, the messages shown when a value is refused, and the calculation step a change invalidates are written out separately at every place a setting is entered. The scale factors, low-r options, physics options and species values should all follow one shared description of each setting, so that they cannot drift apart.

Right now set_scale checks the value inline: it refuses anything not greater than 0.0 or not finite. It picks one of two hard-coded messages depending on k, then clears calcok[calc_ra] and calls setting_accepted(0). That duplicates knowledge that other setters also spell out by hand. The other setters are being moved onto the shared rule table at the same time, so this one should look up the rule for bkgscale or cellscale too. It should test with setting_in_range, show the rule's message, and use rule.first_step both for clearing calcok and for setting_accepted.

I keep a pointer to the member, taken once from k, so that finding the rule and writing the value both go through it. That way the two cannot disagree. The rule's range has to reproduce the old behaviour, strictly positive and finite, and its first_step has to match what this setter did before. Both still need a look in the table.

The rule's message is passed straight to show_info, unlike the other setters, which check for null first. So the scale rules must carry a message. A test should pin down that 0, a negative value, NaN and infinity are refused with the old texts. It should also check that an accepted change invalidates the same step as before, and that storing the unchanged value triggers nothing.